Today a post or subscription that waits for a list's moderator can only be answered by mail; the admin tool offers no way to see what is waiting or to decide it. Administrators want to list the held messages and approve or reject one, optionally with a reason for the poster, from the command line.

This header declares the admin command handlers, such as Failed and FailedRetry, which take a Session, a list name and an output stream and return an exit code. Nothing here reaches held messages, even though moderation now keeps each one under a token in Held/ and in the held store. I am declaring two entry points. Held lists the entries still waiting, with token, kind, sender, subject, date, size and expiry. HeldDecide approves or rejects one token, with an optional reason used only on rejection.

I want the decision to have the same effects as the moderator's answer by mail, not a separate path. So it runs under the list's lock, and its outputs go to Outbox/ for the service to deliver. That way approval goes through the same distribution, including the duplicate Message-ID check, and notices are sent just as they are for mailed answers. The command-line wiring also has to change. Tests should pin down that a malformed or unknown token is refused, that an approved post or subscription produces the expected Outbox output, that a rejection sends the "Post rejected" notice with the reason, and that only entries still held are listed.